In a money edit, typing a digit onto a value that already holds as many significant digits as a float keeps is accepted. The value is then regrouped into different digits. The keystroke should be refused so the shown value stays exactly as it was.

The helper `TooLongForFloat` already counts significant digits and reports more than 15. `SetText` uses it, but it sits in an anonymous namespace in the implementation, so the key handling cannot reach it. I plan to declare it in the header beside the other text helpers and drop the anonymous namespace. Then `FloatChar` can check the value plus the typed digit, for a money edit with no selection, and refuse the key before anything changes. Checking in `SetText` alone is not enough, because by then the typed digit has already been turned into other digits. A selection being replaced is left alone, since the result may not grow the value at all.

I am also dropping `FChangeSeen`. `Change` will no longer set it, and the deletion path in `WMChar` will call `Change` whenever the text comes back empty though the deletion should have left it non-empty. I still need to check whether the window can report that change itself there, which would give two notifications for one key.

A test should pin the behaviour: start with "123456789012345", press End, type "6", and expect the text to stay unchanged with the caret at 15 and no modification.